Saving a program file today needs the whole editor text as a QString, then the whole transformed file text, then all its encoded bytes, all in memory at once. For large documents kept in a document store this costs too much. Saving should stream from the store into the file in chunks. It must still refuse text that CP932 cannot encode before anything is written, and keep the all-or-nothing replace.

Today WriteProgramFile takes a QString and runs EncodeProgramFile over all of it. WriteFileBytes then hands one QByteArray to ReplaceFileContent. That means a store-backed document has to be flattened first, and two full copies sit in memory. I want a second WriteProgramFile overload that takes a const TextStore&. It should check the text for unencodable characters up front, then transform and encode it chunk by chunk into a sink. To carry the chunks I'm giving ReplaceFileContent a producer form, ByteProducer handing blocks to a ByteSink. The new WriteFileBlocks mirrors WriteFileBytes: resolve the target with FileToReplace, then replace.

The producer may be called more than once, because a rename that reports kNotHere falls back to an in-place write. So it must yield the same bytes each time. The in-place path still gathers everything before touching the file. The header now needs the FileReplace.h include and a forward declaration of TextStore. Tests should pin down that streamed output equals the flat writer's bytes byte for byte. That includes lead bytes at chunk edges and CR LF pairs. They should also check that an unencodable character leaves the old file untouched.